The loopback server tests are being cut down to a few wire-level checks. Out-of-range attacks, refusal reasons and the skill lock are meant to be covered by the socket-free duel rules tests instead, but those tests miss some cases. Add the missing ones: a move sent while a fighter is locked by a hit is refused as locked, and a skill used during another skill's wind-up is refused as busy. So is a move in that wind-up. The same skill used again right after it finishes is refused as on cooldown.

The loopback suite's first two tests are merging into one combined test of moving, hitting and locking over the wire. Its header comment now says the rules are tested without sockets. The DuelRules tests drive a Duel through arena helpers and check the returned refusal reasons. They already cover accepted commands and the per-tick command count. The lock test checks that `lockTicks` reaches 33 and that the templar's z keeps growing. It never sends a command while the fighter is locked. That refusal should be pinned down where the lock is set up: a move the moment the lock lands should return kLocked.

In the refusal test, after the count resets, I add the other reasons. The warrior is 4 m away, within skill 2's 5 m reach, so skill 2 is accepted. Skill 1 and a move during its wind-up should both return kBusy. After stepping `ticksFromMs(kSkill2Ms, 30)` the action is over, so a second skill 2 should be refused only by kOnCooldown, not kBusy. I use ASSERT on the first skill, since the later checks mean nothing if it is refused. Nothing outside the tests should need to change, though I still need to confirm the skill-2 cooldown outlasts kSkill2Ms.